In the File > New chooser, only a new valve library opens a window. Choosing a new material library or a new beam section library refuses with a message and leaves the model untouched. Users need both to open an empty untitled library in its window, the way valve libraries already do, so they can build those libraries at all.

Today the NEW_DIALOG chooser creates a new model, which closes the open one and starts with the "Title = " comment row and an anchored From row at node 10 at the origin. It also creates a new valve library, which closes the model and opens an empty untitled library. If a valve library window is already open, that window is left first, after its save question. Every other library and evaluation choice refuses with a message and keeps the model as it was, because those windows did not exist. Material and beam section library windows probably exist now, so I route those two choices down the same path as valves rather than giving each its own special case.

The rule for leaving a window changes too. Before opening a new library of any of these three kinds, I have to leave whichever library window is open now, whatever its kind, and ask its save question first. Checking only for a window of the same kind is not enough. The remaining library and evaluation choices keep refusing, and I update the header comment to say so.

Tests should pin down four cases. A new material library opens an empty untitled one. A new beam section library opens an empty untitled one. Opening one kind while another kind of library is open asks that window's save question first. Cancelling that question leaves the open window as it is. The dispatch code itself still needs a look in the implementation.